Every match call takes a strong reference to each entry of the caller's descriptor list up front, even when no rule ever looks at that list. On large lists this is wasted work and reference-count churn on every call. The entries should be taken only when a rule first looks at the list. The existing guarantee must still hold: caller code that empties the list mid-call cannot free entries still in use, and each value a read hands out stays alive until the next read.

Right now the `DescriptorDicts` list constructor walks the list with `PyList_GET_SIZE`/`PyList_GET_ITEM` and increfs every item into `items_` before any rule runs. That protects against finalisers or `__eq__`/`__bool__` emptying the list, but the cost is paid even when the list goes unused. The rest of this work, such as reading only the "role" entry for the type action instead of all attributes, is about touching less. An eager O(n) snapshot runs against that. So I'll have the constructor only borrow the list into an `nb::object list_`, which keeps the list itself alive. A `take()` step does the same snapshot on first use. `size()`, `identity()`, `item()` and `read()` all go through a private `items()` accessor that calls `take()` when `taken_` is false. Because `size()` and `identity()` are const, `items_` and `taken_` become mutable. The single-dict constructor sets `taken_` true, since it already holds its one reference. `take()` sets the flag before copying.

One thing I still need to check is ordering. Between construction and the first look, no caller code should run that could change this list. Reads of some other list can call into Python, so I need to confirm how rules reach each list. Cleanup decrefs what is in `items_`, which stays empty if the list was never taken, and `list_` drops its own reference to the list. Tests should cover three things. First, a call whose rules never consult the list leaves the entries' refcounts alone. Second, a list emptied by an `__eq__` during a read still doesn't free entries in use. Third, the single-dict path behaves as before.